The function that copies an emulated gauge element record into host structures has grown too long to read easily. Within one body it reads the common header fields, then a large switch over the element type that fills each kind's own fields and resolves its callbacks, then records the element's link, and finally copies its children. The per-kind details sit in the middle of the general flow. I want the per-kind copying separated out so the element-copying function reads as a short outline. Behaviour must stay exactly the same for every element type.

Right now copy_element sets the header's gauge and reads its image flags and special flags. It then defines a local callback lambda that stores the raw callback address into link.callbacks[field] and returns value_callback<0>, <1> or <2>, or null when the address is zero. After that comes the switch on header.element_type, which fills the icon and other kinds' fields. Last, it stores element_links_[&header] = link, reads at::element_next and, when that is nonzero, copies the children at place + 1. The switch accounts for most of the body's length, and the lambda exists only for it.

I will move the switch into a member copy_kind_fields(address, copy, link) and switch on copy.header.element_type. I will turn the lambda's body into a member callback_at(address, offset, field, link). Inside copy_kind_fields I keep a thin lambda wrapping callback_at, so every case inside the switch stays untouched. The other approach is to leave the lambda local to copy_kind_fields. I give callback_at its own member because it is a separate, nameable step, and because its comment belongs beside it. The note about assigning rather than binding by reference, since packed records may hold misaligned pointers, moves with the switch. link is passed by reference, so the callbacks noted there still reach element_links_. That matters for ordering: the element_links_ store must still run after copy_kind_fields returns. The same goes for reading the children. Both declarations have to go into the class header.

This is meant to change nothing, so the existing tests should pass unmodified. The one thing worth pinning down is this: an element with a nonzero callback field must get the matching value_callback and have its raw address recorded in the link. A zero field must give null. Children must still be copied after their parent's link is recorded.